ParallelFor splits the work into one equal, fixed slice per thread. When one core is slower than the rest, because it is an efficiency core, busy with other work, or still faulting memory in, every other thread finishes early and then sits waiting on that one slice. Uneven cores should not set the total time. Results and the body's contract must stay unchanged.

Right now ParallelFor computes slice = ceil(count / threads). It starts threads 1..threads-1 on body(t*slice, end), stopping early once begin reaches end. Thread 0 runs body(0, slice) itself. If a thread cannot be created, the catcher runs that slice inline. The wall time is therefore the time of the slowest slice, and on a machine with mixed or busy cores that one slow core holds up every other thread. I want several smaller slices per thread, taken from a shared atomic counter. Each worker, and the calling thread too, loops on fetch_add(sliceItems) until begin reaches count, so a fast core simply picks up more slices. I considered work stealing or per-thread queues, but they are more machinery than contiguous ranges need. One counter keeps each range contiguous and keeps the body signature the same.

The slice count is min(count, threads * kSlicesPerThread), with sliceItems rounded up. When count is small, every slice still gets at least one item. The last slice is clamped to count, and overshooting fetch_adds just return. If thread creation fails, I now break out of the loop, and the remaining workers plus the caller take the leftover slices. Because the lambda captures by reference, every worker has to be joined before `next` goes out of scope, and the join at the end already does that. Tests should check that every index is covered exactly once with no overlap for awkward counts (1, prime counts, counts just above the slice count) and for several thread counts. They should also check that body ranges stay in [0, count).